The distributed-build end-to-end test depends on fixed sleeps. After waiting for the expected number of remote compiles, it sleeps 100 ms so that any extra compile can show up. After a no-op build, it sleeps 200 ms before checking that the daemons logged nothing new. On a slow or loaded machine these pauses can be too short, and extra or missing compiles go unnoticed. On a fast machine they only slow the test down. The test should check the number of compiles each build sent without guessing at timing, so it stays reliable and quick on any machine.

Today `awaitRemoteCompiles` waits until the daemons' logs hold at least `count` compiles. It then sleeps 100 ms, hoping that any surplus compile also appears, and reads the logs again. The no-op step sleeps 200 ms and then expects the logged total to still be `kSources + 1`. Both sleeps guess at how long a daemon takes to log a job. Under load, a stray compile can land after the check. The waits also add time to every run.

The build's own output already says what it sent. Each compile command it prints contains " -c " and names its source ending in `.c"`. So I can count, per run, the `.c"` occurrences on compile lines in `out`. That count is exactly what the daemons should log for that run, and I can assert it directly. I plan to add a static `compilesSent(out)` helper. It uses an `istringstream` and scans every line, counting each `.c"` occurrence on lines with " -c ", so a command that lists more than one source counts more than once. The checks are `kSources + 1` for the first build, 0 for the no-op and 1 after touching part3.c. With those in place, `awaitRemoteCompiles` can drop its sleep. Once the logs reach the count that the printed commands show, there is nothing more to wait for. For the no-op, zero sent compiles means the log total can be read at once. The `<thread>` include goes and `<sstream>` comes in.

The edge cases sit in the matching. A non-compile line that happens to contain " -c " and `.c"` would inflate the count. Link lines without " -c " are skipped. I'm assuming sources are printed quoted. If the printed form differs, the first-build assertion fails loudly rather than passing quietly, which is acceptable. The `ASSERT` on the first build stops the test early if the count is off, so later steps don't report misleading results.

The test should pin down three things. Every source plus the extra compile goes out on the first build, a no-op sends nothing, and a touched file sends exactly one compile, which the daemon logs show as part3.c twice. Related tests elsewhere are probably worth a look for the same sleep-based waiting, for example timing-based touches or signal spacing.